Automatic screenshot naming can overwrite an existing picture. The next name is one more than the number of .jpg files in the folder. Once an earlier picture has been deleted, that number may already belong to a file that is still there. For example, with 1.jpg and 3.jpg present, the next save goes to 3.jpg and silently replaces it. A saved screenshot should never be lost this way. The automatic name should always be a number that is not in use yet, and the pictures already in the folder should stay exactly as they were.

Right now numberedName takes contaArquivos(folder, "*.jpg"), adds one, and appends ".jpg". The header comment openly accepts that this name may collide with a surviving file and that the file is then replaced. The cause is simple: a count of files says nothing about which numbers are taken. After a deletion, count+1 can land on an existing name such as 3.jpg when 1.jpg and 3.jpg exist.

I want to keep count+1 as the starting point, so the common case keeps its current numbering. From there I step upward while QFileInfo::exists reports that folder + number + ".jpg" is present. With 1 and 3 present this gives 4, and with 3, 4 and 5 present it gives 6. An alternative is to scan the folder for the highest numeric name and add one. That would change results in cases that work today, for example four arbitrarily named pictures giving 5, and it would need parsing. The loop is smaller and only moves the name when it has to. QFileInfo::exists also matches a directory, so a folder called 2.jpg is skipped as well. That is what I want: the name is not free, and the folder is not counted by contaArquivos.

The header comment needs rewording so it promises that no picture is ever replaced. The window-level test has a row expecting 3.jpg for {1.jpg, 3.jpg}. That row becomes 4.jpg and gets a new title. Its expected listing used removeDuplicates to absorb the overwrite, and that no longer fits. It should also check that each existing file still holds its original contents.

In the unit test, countsFilesNotFolders currently also checks numberedName against count+1. That tie is exactly what breaks, so I am splitting it out. The setup loop that creates files, with folders marked by a trailing "/", moves into a small helper in an anonymous namespace, and both tests use it. A new data-driven nextNumberIsFree test should cover these cases: an empty folder gives 1.jpg; plain count+1 works; a folder named like a picture is not counted; a deleted picture's number is skipped; several consecutive taken numbers are skipped; and a directory carrying the candidate number is skipped.